The contact import screen does not hold up against unusual files. It builds a drop-down in the mapping grid for every column, so a very wide file makes it crawl or crash, and a link to an endless device is read until memory runs out. A line with one value too many, such as an unquoted comma, silently stores every later value in the wrong field. Reading shows no progress and cannot be stopped. The report does not say which contacts lost values or where those values went. The grids are also awkward to use by keyboard or screen reader. The screen should refuse or flag such input clearly, and stay usable throughout.

Today the screen builds both grids as QTableWidget. It creates them through makeGrid with NoEditTriggers and an accessible name passed in from outside. Each row of the mapping grid carries a live QComboBox as the cell widget in column 2, holding the card fields plus "(non importare)". The tests reach that combo through fieldFor. That is a real widget per file column, so a file as wide as the reader allows costs hundreds of widgets. A file with a million columns would probably never finish building the grid. The only progress the screen reports is during the import itself, with a repaint every kProgressStep contacts, so reading a large file freezes the window with no way out.

I want the grids to become QTableView over models: a column-mapping model and a card-preview model. The field chooser becomes an editor that exists only while a cell is being edited, named cmbCampo. I could keep QTableWidget and create combos lazily, but that still means an item per cell and a widget whenever a row scrolls in. It also keeps the preview as copied text rather than something computed from the mapping. With models, the tests read everything through model(), index().data() and headerData(), and change a target the way a user does: edit the cell, pick the caption, press Enter. The strongest check for the wide file is that the screen has no QComboBox child at all once kMostColumns columns are loaded.

Reading should become stepwise, probably through a loader with step() and bytesRead(). The screen can then look up every so often, move the progress bar and hear "Annulla". Before any work starts, the bar and the cancel button should stay hidden. During reading, the test looks from a zero-delay timer and expects the bar and "Annulla" visible and "Sfoglia" disabled. After cancelling, the format label should say the reading was interrupted, with no message box and an empty mapping. The byte limit has to count bytes actually read, because /dev/zero claims no size. A link to it should end with kNotContacts rather than exhausting memory. A line wider than kMostColumns should be refused with tooManyColumns as soon as it is met.

A line whose value count differs from the header is the subtle case. An extra comma in "Via Roma, 5" shifts the CAP, the town and everything after. Such a line should appear in the preview with a background mark, a row number and a warning. It is left out unless a checkbox, labelled with includeMisfits(n), confirms it. If it is taken, the report should still list the shifted, unstorable CAP "5". Duplicate header names need distinct labels: the 500th "Nome" becomes "Nome (500)" and maps to "(non importare)".

The report should name, by line and contact name, each value written into the note, each value not stored, each CAP whose leading zeros were restored, and each contact skipped for having no name. It should also list the lines read as Windows-1252 in a mixed-encoding file, and the columns deliberately not imported. That relies on the card builder carrying remarks and on ContactFile tracking legacy lines, both of which still need wiring.

For accessibility, each grid's accessible name should contain its label's words without the colon. The editor's name should be the column heading plus "per la colonna «Nome»". For the keyboard, I want a test that drives the whole flow by keys alone. It opens the screen from the address book with Ctrl+Shift+O. It moves to a grid row with Down, opens the field with F2, picks with Home and Enter, and then checks that Tab, even from an open editor, moves on to the preview grid. It also pins the Tab order from there to btnImporta, btnChiudi, txtFile, btnSfoglia, grdColonne and grdAnteprima, and checks that focus returns to txtLocalita afterwards.